Started with an argument it does not act on, such as an unrecognised one, or "/p" outside Windows, the program still starts Qt, which looks for a display. On a headless machine it then fails instead of just ending. Such arguments should end it before any display is needed, as "--help" and "--version" already do.

Today main gives only "--help" and "--version" an early exit, through answerFor. Every other first argument goes on to choosePlatform and then to Qt, which needs a display even when the program is about to end without doing anything. I want a single check of the first argument, endsAtOnce, that runs right after answerFor and returns 0 when it says so. It must not end on arguments that begin with '-', because Qt takes those as its own options, such as picking a platform. It must not end on no argument, on "/c…", or on "/s…" in either letter case.

I pass whether "/p" previews are supported as a bool, set by Q_OS_WIN in main, and keep the #ifdef out of the check itself. That way the check can be tested the same way on every platform. Tests should pin down these cases: null is false; "/c" and "/s"/"/S" are false; "-platform" is false; "/p" is true when previews is false and false when it is true; any other word is true. I still need to look at how the later code treats these same arguments, so that exiting here with 0 matches what it would have done.